When a synchronised sweep is exported for measurement, there is no way to also get its inverse filter. People must build it themselves to deconvolve recordings. Export should be able to write that filter beside the sweep, and say plainly when the signal has no synchronised sweep.

Today this header offers writeSweepSidecar, which writes the JSON sidecar beside an exported wave. Nothing writes the matching inverse filter, although GeneratorModel exposes synchronisedSweepChannel and SweepShape.h has InverseSweepFilter. I want two declarations here. One is a problem check returning refusal words (empty when fine), so a caller can refuse before writing anything. The other is a writer that takes a target path and WaveExportOptions with a default. The writer produces a mono 32-bit float file at the signal's rate, scaled so the sweep as exported, convolved with it, gives 1 at the sweep's duration T. I keep the check separate from the writer so runExport can validate up front rather than fail after the sweep file is already written.

runExport in the command-line front end gains an inverse path. It rejects a model with no synchronised sweep. It rejects an inverse target equal to the output path. It writes the filter only after the sweep is written, with a title suffix, and prefixes failures with the quoted inverse path. Tests should cover the refusal text when no channel sweeps synchronously, and the same-file refusal. They should also check the unit peak at T when the exported sweep is convolved with the filter.